Loading a saved comparison file into the entries a comparison runs on is spread across two steps in DataFile and EntryLists, which every caller has to chain together. This conversion should have one home tied to the comparison document, so that the file format module deals only with the file itself and callers stop repeating the same wiring.

Today every caller, whether the record test, the graph test or the benchmarks, calls EntryLists::Inputs_Of(DataFile::Lists_Of(content)). Lists_Of takes each set's offset off the stored entries, with set A at offset 0 and set B at Relative_Offset_B. Inputs_Of then adds the offset back. Content_Of runs the same path in reverse. That couples DataFile to EntryLists. I am moving the conversion into the comparison document and leaving DataFile with loading, Relative_Offset_B and Options_Of. Callers here get their inputs from TComparisonDocument::Inputs_Of(content).

In this file, Example only needs its inputs line changed and the new header included. Options_Of and the heading setup stay the same. One edge case needs to hold: entries with a zero offset must pass through exactly as stored, with the sign of zeros kept, which Lists_Of used to guarantee. The DataFile save tests that used Content_Of now set the settings and details straight on the content. A test should pin down that an unedited file still round-trips to the same numbers.